The command-line tool cannot choose where planet positions come from. It always uses the built-in series and ignores the ephemeris the user picked in the desktop program's settings. It also looks for its data only in a "data" folder beside the executable, so it can read different files from the desktop program. Wanted: the chart commands and `ephemeris` accept `--ephemeris builtin|precise`, and otherwise follow the settings file. They should refuse clearly when precise positions are unavailable, warn when the built-in series is used outside its years, and find the data folder the same way the desktop program does.

Today this header gives the chart commands a fixed set of options: progression, options file, date order and JSON output. Nothing says which ephemeris to use. `ProgramDataDir` simply returns the folder "data" beside the running executable. The desktop side chooses its folder differently: the executable's folder or its data/ folder when that holds OPTIONS.OPT, else the user's data folder, which it creates and fills from the shipped files. That choice lived in the GUI's own header as `ResolveProgramDir` with its `ProgramDirChoice`, and it is moving into the core's program_folders header. So the tool reads the wrong settings whenever the user runs an installed copy.

I'll have `ProgramDataDir` return the core's `ProgramDirChoice` rather than a bare path. Commands then get an error text to report when the folder is unusable, instead of failing later on a missing file. I won't write a second resolver for the CLI; sharing the core one keeps both programs pointing at the same OPTIONS.OPT and settings file. The ephemeris gets an optional field in `ChartCommandOptions`. "Unset" has to mean "ask the settings file", so a plain default of builtin would be wrong. Parsing the name is one small function, so the `ephemeris` command, which has its own loop, can reuse it. Choosing the source is a separate function. It takes the explicit choice or reads the settings file, turns the file's problems into warnings, and returns an error when precise is chosen but unavailable, so nothing is computed first. The out-of-range note goes to stderr through one printer, with the suggested flag text kept in a single constant.

Other pieces move with this. `CheckRecord` leaves the anonymous namespace and gets a declaration here, probably so other commands can validate a record without loading it; I still need to check who calls it. `LoadRecord` will add the input section's name to its error. json_text now comes from core/io. `ParseChartOptions` must check a command's own extras before the chart options, because wheel reuses `--json` with a file value. The `ephemeris` command only consults the data folder when `--ephemeris` is absent, so an explicit choice works even when that folder is broken.

Tests should pin these down. `--ephemeris` with an unknown word is rejected with the builtin-or-precise message. A missing value reports "needs a value". Precise with no data gives exit 2 before any output. A malformed settings file yields a warning, not a failure. A Julian date outside the built-in years prints the note naming `--ephemeris precise`. `wheel --json FILE` still reaches wheel's own option. The data folder is created and filled without overwriting existing files.